Every page call dispatched through the bridge host copies the whole registered function, with everything it has captured, out of the map while holding the lock, just so it can run outside the lock. For functions that capture large or costly-to-copy state, this adds needless work to every call. Calls should run the registered function without copying it, and behaviour should otherwise stay the same.

Right now `PageBridgeHost::Dispatch` declares a `PageFunction` and, under `mutex_`, assigns `it->second` to it. That is a full copy of a `std::function` and of whatever its target holds. The copy is deliberate: the call has to happen outside the lock, and `SetFunction` may replace the entry at the same moment. Holding the lock for the whole call would serialize every call and risk deadlock if a function re-enters the host. So I'll keep the pattern of looking up under the lock and calling outside it, but store each function as a `std::shared_ptr<const PageFunction>` in `PageFunctionMap`. Taking it under the lock then costs only a reference-count bump. If `SetFunction` replaces the entry mid-call, the old function stays alive until the call finishes.

`SetFunction` wraps the moved function with `make_shared`, and its return value from `insert_or_assign` behaves as before. The header needs `<memory>`. Dispatch has to treat both a missing entry and an empty `std::function` as "no function" and reply `kNoValue`, as it does today. The call site dereferences the pointer, and the try/catch stays as it is. Tests should pin down that an unknown name and an empty function still reply with no value, and that replacing a function while a call is in flight still lets that call finish.